In rfcaccept_function, while a registration that looks foreign is waited out after a recent close, every other request for the same key blocks until the wait finishes. Other requests on that key should keep running during the wait, so one slow accept does not stall the rest.

Right now, when foreign() reports a surplus registration and queue->last_close_ is less than five seconds old, rfcaccept_function retries up to 40 times. Between tries it sleeps 50 ms with ACE_OS::sleep, and it holds guard the whole time. Any other request that needs the same guard waits behind this loop. The wait exists only so the gateway can notice a close, so the lock is not needed while sleeping. I'll release guard before each sleep and acquire it again afterwards. The loop and its bounds stay the same.

Once the lock is taken again, I have to check guard.locked(). If the acquire fails, I set errtext to "Internal ACE_Guard failure" and return RFC_HANDLE_NULL, the same way a guard failure is reported elsewhere. Another thread can change the queue while the lock is free, so foreign() is evaluated again under the lock after each sleep, and the five-second check reads last_close_ again too. A test should start this wait and confirm that a second request on the same key finishes before the wait ends.